The file transfer benchmark's ratio to raw ACL throughput cannot be trusted. The raw baseline runs as a separate benchmark, and its rate survives in a global. Each side keeps only its last iteration's rate, so one slow run skews the ratio. If the baseline is filtered out or runs in another order, the ratio quietly disappears. Only a 1 MiB file is measured.

I want each iteration to measure raw ACL and file transfer together at the same size, and the reported rates and ratio to be robust to outliers. I also want a much larger file covered.

Today the benchmark registers two cases. RawAcl calls acl_throughput::measure with kFileBytes (1 MiB) for three iterations and writes the rate into g_raw_bytes_per_second. FileTransfer sets up two EngineSide engines, connects them, sends send.bin and times its arrival, also three times. It divides its last rate by that global to get ratio_to_raw_acl. The comment "The baseline first, so the ratio is of this run" admits the coupling: the ratio depends on registration order and on RawAcl not being filtered out. Both numbers are single samples taken in separate benchmarks, so drift on the host lands directly in the ratio.

I will fold the baseline into the file benchmark. Each iteration runs measure first and then the file transfer, with the same config and the same byte count. The ratio is then taken from a pair measured under nearly the same conditions. I keep every sample in vectors and report medians: raw and file bytes per second from the median times, and the ratio as the median of the per-iteration r / f. That is the file rate over the raw rate, since both rates are bytes over seconds.

I take the median of the ratios rather than the ratio of medians, because the pairing is the whole point. The median helper copies its vector, sorts it, and averages the two middle values for an even count. I only set the counters when at least one pair succeeded, so an empty vector is never indexed.

To keep the loop readable, I am moving the engine setup, connect and SendFile wait into a function. It returns seconds, or a negative value with a reason in *error, matching measure's convention. The old messages stay: "no controller", "controllers not ready", "connection failed" and "file did not arrive". The loop can then report either failure through SkipWithError(error). If measure fails, I skip the file transfer entirely so its error is not overwritten. The fixed 60000 ms wait for the file becomes 10000 + bytes / 100 ms, so it grows with size. The cleanup command is built once, outside the loop, and still runs after each iteration.

Sizes become a benchmark argument. I register 1 << 20 with five iterations and 32 << 20 with three, the larger one fewer because it is slow. The byte count is held in an int: 32 MiB fits, and measure takes an int anyway. The random send.bin is generated at the requested size. The manual iteration time stays the file transfer time, so the timing column still means what it did. measure has meanwhile gained optional begin and end callbacks and a condition-variable wait. Its default arguments let the existing four-argument call compile unchanged. I still need a look at whether anything else referenced RawAcl or the old counter names, such as scripts that parse the benchmark output.

There is no unit test for a benchmark. What I will check by running it is this. Both sizes report raw, file and ratio counters. The ratio stays below one and is consistent across repeated runs. A missing btvirt still skips cleanly. An injected failure on either side surfaces its own message and leaves no counters behind. The temporary VX*.tmp files and the folder are removed afterwards.